Looking up a stored value by a key of known length spends part of each lookup working out the key's fingerprint inside the store, even when the key is a literal that could be worked out at compile time. These lookups are frequent and the keys are short, so that cost matters. The wanted outcome is that a key known when compiling costs nothing to print at run time, with lookup results unchanged.

Today StoredValues::Find with a key and length calls CParamStringArray::SlotOf(key, length). The store then fingerprints the key itself, using a Fingerprint function private to its own source file. Because that call sits behind an out-of-line boundary, the compiler cannot fold the print of a literal key, even though Find itself is inline in the header. My plan is to move Fingerprint, along with PrintBit, into store/PrintSearch.h as inline code. Then I add a SlotOf overload that takes a print the caller has already computed, and Find passes store::Fingerprint(key, length) to it. Once Find is inlined where it is called with a literal, the print becomes a constant.

The store's source file keeps using the same functions through using-declarations, so the prints it stores and the prints callers compute cannot drift apart. That agreement is the main thing a test should pin down. Finding a key through the new path should give the same slot as the two-argument SlotOf, and case variants of a key should still match. I also want coverage for an empty key, which prints as 0, and for keys of a single byte. The two-argument SlotOf probably now forwards to the new overload, and I should check that it does.